The token store creates its folder with default permissions, so other accounts on the machine may be able to list it. After a write reports success, a crash can still lose the new token file because the folder's entry is never flushed. Tokens should live in an owner-only folder and survive a crash once saved.

Right now `TokenStore::write` calls `QDir().mkpath(m_folder)`, which creates the folder with whatever the default permissions are. It then encodes the blob into a temp file and moves it into place. When there is no error it calls `temp.setAutoRemove(false)` and returns true. The file's contents may be flushed, but the rename only lives in the folder's entry, and nothing flushes that folder. So a power loss right after a successful return could bring back the old token or no token at all.

I'll use the `FolderSync` helpers from platform in two places. `makePrivate` replaces the bare `mkpath`. I keep the current rule that a failure shows up later, when the file cannot be created, so there is no new error path. `sync(m_folder)` runs only on the success path, after the temp file is kept. Whether `makePrivate` also tightens a folder that already exists with looser permissions still needs a look. `DeviceBinding::writeAll` gets the same `makePrivate` call but no `sync`, and writes with `AtomicFile::Access::OwnerOnly`, so the two stores create their folders alike. A test should check that a fresh folder ends up accessible only to its owner, and that `write` still returns true with the file readable through the existing read path.